The check in the configuration test that no temporary file is left after saving is longer than it needs to be. It collects, sorts and compares exact file names. A shorter check is wanted that still catches a leftover temporary file next to config.cfg and its lock.

Right now the ObjectsOnOneNameShareATableReadOnce test walks dir.file("") with std::filesystem::directory_iterator. It pushes each filename into a vector, sorts it, and compares it against exactly "config.cfg" and "config.cfg.lock". That needs <algorithm> and <vector> only for this one assertion. It also spells out the lock file's exact name, which is not what this check is about. The thing being asserted is only that saving leaves no extra file behind.

I'll replace it with a count: std::distance from the directory_iterator to a default-constructed end should equal 2. The earlier read of config.cfg already shows the config file exists. So an entry count of two still fails if a temporary file lingers. I'll also reword the message to say "beside the file and its lock". One trade-off: the count no longer checks which two names are present. With <algorithm> and <vector> no longer used, both includes go.